When a batch run is started from the command line, there is no way for a script to learn which items went well and which failed. The printer writes human text and a progress bar. Failed items are only counted in the closing summary, so finding them means reading the error log in the save folder. I want a `--json` mode where standard output carries one machine-readable line per item and a final summary line, so scripts can act on results directly. Plain output should also name each failed item and its reason as it happens.

Today ReportPrinter::print only knows the run-level report types. A "count" draws the progress bar on a terminal. Warnings and notices go to the error stream, and progress, runtime and stopped text goes to the output stream. "success" sets succeeded and derives failures from whether the text contains "错误：". Nothing in the printer sees individual items. The workers are about to send two more report types, "succeeded" and "failed". In both, the first line is the output path or the failure reason, and the rest of the message is the item itself, as the updated test expectations show. The printer has to split these messages and act on them.

In plain mode I print a failed item as "失败：item（reason）" on the output stream, passing both parts through printableText like other user-supplied text. I print nothing for a succeeded item, because a line per success would bury the summary on large batches. A failed item also sets failures. The success handler then has to become failures || contains(...) rather than overwrite the flag, or an earlier failure could be lost.

For JSON I add a setter that takes the field name for the item, for example "name" for generate. The setter forces terminal off so no progress bar escape codes reach standard output, and it starts a run timer. Once a key is set, print writes each item as one compact JSON object per line. Each object holds type "item", the key and item, result "ok" or "failed", reason and output, and seconds since the previous item line. Reason and output are set to JSON null when empty rather than left out, so every line has the same fields. Counts, progress and runtime text are dropped in this mode, keeping standard output pure JSON lines. Warnings and notices still go to the error stream as plain text.

A separate finish(exitCode, interrupted) writes the summary line, and does nothing outside JSON mode. To build it, print records the last ending type and its plain text for success, stopped and warning. The result field is "interrupted" when interrupted, whatever the ending. A success ending gives "failures" if any item failed and "ok" otherwise. A stopped ending gives "stopped". Anything else, including a warning ending, gives "error". The summary also carries the succeeded and failed counts, the ending message, the total seconds and the exit code. The caller supplies the exit code and interruption because the printer cannot know them.

Edge cases: a message without a newline leaves the item empty, so the worker side must always send both parts. The first item's seconds measure from the setJson call, so lastItemAt must start at zero; the header still needs a look for that. The new members also need declaring: itemKey, runTimer, the two counters, lastItemAt, ending and endingText. Beyond this file, runBatchWorker has to accept the item key, call the setter when it is non-empty, and call finish once the run ends. The command code already passes the key derived from `--json`.

Tests should pin down several things. Plain mode should show a failure line for each failed item and no line for successes. A failed item followed by a clean success text must still count as failures. In JSON mode, output should be only item lines and a summary. The summary result should map correctly for ok, failures, stopped, error and interrupted, with null reason or output where empty.